Tests that need a CUE/BIN disc image must write the BIN bytes and the CUE sheet by hand, with sector offsets worked out manually. Other test suites need such images too. Provide a shared test helper that builds a disc image from a list of audio and data tracks, so each test does not repeat the setup.

Right now the CdRip test builds its own image. A local Disc() function fills a byte vector: zeros for the 300 data sectors, and a (i * 7 + i / 2352) pattern for the audio that follows. The test writes the BIN through an ofstream and writes the CUE as a literal string, with the INDEX times 00:04:00 and 00:06:00 worked out by hand. Any test that wants a different layout has to redo all of that. So I'm declaring a small CdImageTrack (audio flag, sector count, default audio and 75 sectors) and a MakeCdImage(dir, tracks) in the testing_support header. The function writes disc.bin and disc.cue and returns the CUE path. It works out each INDEX 01 as mm:ss:ff from the running sector total, at 75 frames per second and 4500 per minute. Audio bytes mix in the sector index and the track number, so sectors and tracks don't look identical. Data tracks are MODE1/2352 and filled with zeros.

The CdRip test then calls the helper with {false, kData}, {true, kAudio2}, {true, kAudio3}. It reads disc.bin back as a std::string for its byte comparison. That means casting the chars to uint8_t in std::equal, and the <fstream> include can go. The test should still pin down that track 3 rips exactly kAudio3 sectors that match the image's own bytes. Separately, the conversion test helper App() should reuse a QApplication that already exists instead of creating a second one, probably because the tests now run in one binary.